The whois response box has no visible border on some themes, especially dark ones, so it blends into the page and the reading area is hard to pick out. It should show a clear frame in any palette, the same way the other response and memo views look.

Right now the WhoisPage constructor sets up mResponse as a QPlainTextEdit. It gets no wrapping, the answer font, and an event filter, and then it goes into the column with stretch 1. Nothing draws an edge around it beyond what the style already gives. Elsewhere the project is moving to palette-aware helpers. The finger list and the review memo each get a FrameOverlay attached, and the memo stops forcing black text. The whois box should follow the same pattern so all the result views match. I could tweak the palette or add a stylesheet border here, but a stylesheet would probably override the theme and break consistency with the other pages.

So I include FrameOverlay.h and create one parented to mResponse, with Qt ownership handling cleanup. I create it before the widget goes into the layout, as FingerPage does. I should check that the overlay does not steal mouse or key events, since mResponse has this page as an event filter. A test should check that a frame appears under both light and dark palettes and that the text area still accepts selection and scrolling.